The last step of a run always writes the print as a TIFF, whatever name is chosen. When someone names the output ".bmp" or ".png", the file should really be in that format and keep the image's pixels and resolution. It must never be TIFF bytes under a misleading name.

Right now ResampleAndSave resamples the canvas and hands the final image to WriteTiff. That always produces TIFF, flagged as CMYK when settings.cmyk is set, and the extension of the path is ignored. A file called print.png therefore holds TIFF data, which other programs will reject or misread. I want to pick the format from the path's extension, compared case-insensitively, and fall back to TIFF for anything else, including a name with no extension. The writer then takes that format and still makes rows on demand, so every row is made exactly once. This header's comments also need to say that the saving follows the name.

CMYK has no BMP or PNG form. For that case the writer should refuse with a reason and leave no file behind, not silently write something else. The final image still stays in the session, so it can be printed.

Tests should cover the mapping, e.g. "print.BMP", "print.png", "print.TIF", and a bare "print". They should check the file type, bit depth, dots per metre and every row as read back. They should also check the CMYK refusal, with no file left in the folder.